A run timer is wanted on screen, and it has to appear over the status panel. Today nothing draws it there. It should show on top of the panel every frame it is visible, and it must not leave stale pixels behind when its value changes.

Right now DrawStatusPanel composes the panel. It builds a PanelKey, memsets it so padding compares equally, records the shown meters, and finally calls WatchScreenArea over the panel's rectangle. The timer I'm adding needs to sit on top of the panel, so it has to be drawn after the panel is painted. It also has to come after the watch starts, so that any frame showing the timer repaints the panel from its composed copy and the old digits get cleared.

I'll move the current body into a static PaintPanel and have DrawStatusPanel call PaintPanel and then DrawRunTimer, which will be declared in present/times.h. That keeps every caller of DrawStatusPanel unchanged. It's better than putting the timer call inside the painting code, where it could run before WatchScreenArea. Still to check: how DrawRunTimer behaves when the timer is hidden, and whether the panel's caching path skips repainting when the key is unchanged. A test should confirm the timer is drawn over the panel, the panel repaints each frame while the timer shows, and no stale digits remain.